Controls that use the system's common control classes (tree views, track bars, status bars, tabs, up-down and hot key controls) only work once the application object has been constructed, because the class registration happens there. A control made before that, or in a test or tool that never builds the application, fails to create its window. Separately, when a control asks for a cursor the system lacks, such as the hand cursor on older Windows, the pointer shape is lost instead of falling back to the default arrow. Both should just work.

Right now `_application`'s constructor calls InitCommonControlsEx with the Win95, bar, tab, tree view, up-down and hot key classes, then creates its window. `_wincontrol::CreateHandle` only registers the library's own class when `params.className` is null; for a named system class it assumes the common controls are already registered. So the correctness of every common control quietly depends on the application having been built first. I want registration where the need arises: in `CreateHandle`, in the else branch for a foreign class name, through a small helper in the anonymous namespace that uses a function-local static so the call happens once per process and is thread-safe to initialise. The application constructor then only makes its window, and the commctrl include moves with the call. Calling it for every foreign class, including plain ones like buttons, is harmless and simpler than keeping a list.

In `OnSetCursor`, when a graphic child or the control names a shape, the code calls LoadCursorA and passes the result straight to SetCursor, returning TRUE. If the shape does not exist, LoadCursorA yields null, SetCursor(null) hides the pointer, and returning TRUE stops default handling. I'll load first and only set and return TRUE when the handle is non-null; otherwise fall through to the default path so the class cursor shows.

A test should create a tree view or track bar before or without relying on the application constructor's side effect and check the handle exists. The cursor fallback is hard to test on modern systems since the hand exists; an unknown resource id could stand in, checking the message is not claimed.